Two views use colour in ways that leave people guessing or squinting. On the card tab, cells are shaded for repeats, repeats next to another number of the draw, runs and channels, but the meaning of each colour is only in the help. It should be explained under the card, and only for the colourings that are switched on. In the weekday table, the darkest red cells keep black numbers that are hard to read. Those numbers should be written in white where black does not stand out, and stay black elsewhere.

Today `TCard::CellColor` decides each card cell's shade from `TCardColors`, which has the two switches `ColorCard` and `ColorCardSequences` and the channel size. The view only passes those settings to the model, so nothing on screen says what green, yellow, cyan or a channel colour means. In the weekday view, `WeekCellColor` shades a cell from white up to pure red at the largest count, and the view sets only the background. The text colour is left as it was, probably the default black, which reads badly on 0xFF0000.

I want the legend built next to `CellColor` in the analysis code, as a list of shade, RGB and text that the card view turns into rich text under the table. The alternative is to build it inside the view, but keeping it beside the colouring logic means the legend cannot drift from the colours the cells actually take, and it can be tested without Qt. The sequence entries come in the order repeat, repeat-in-run, run, and appear only when sequences are on. The channel entry appears only when channel colouring is on, and it carries the colour of the first channel for the current channel size. With both switches off the list is empty, and the view then hides the label. For the week table I choose the text colour from the background's perceived brightness, using weights 0.299, 0.587 and 0.114 and a cut at 128. I prefer this to a fixed fraction of the maximum count because it works for any background, not just this red scale.

The tests should pin down four things. The full legend with both switches on. The single channel entry when only channel colouring is on. Three entries when only sequences are on. An empty legend when neither is on. For the text colour, the full red at 4/4 takes white and the pale 1/2 takes black. The cutoff falls between 71/100, which gets black, and 72/100, which gets white. White itself gives black, and navy gives white.